Filling a client dataset from a packet that is handed over still copies every value into fresh records, even when the packet's columns already match the fields in order and type. Those rows should be taken as they are. Even then, a packet column that shares a calculated field's name must never show through, in reads or in Locate.

Today Fill maps each field to a packet column through source and checks each row's width. It then builds a blank record with NewRecord() and copies values field by field. When the packet is given up (kTaken), that copy is wasted work if the packet's layout already matches the fields. I work out once per packet whether it matches: the same field count, and every non-calculated field sitting at its own index with the same DataType. If it does, each row moves straight into a record through a new NewRecord(Row) overload, which resizes the values to the field count. Moving each value one at a time would still mean work per value, so I don't do that. The row width check still runs first.

Calculated fields are skipped in the match, so whatever the packet holds at their index gets stored in the record. That is only acceptable if the computed value always replaces it. The test has to pin this down. I build a packet whose extra DSROTULO column, which probably lines up with the calculated field, holds "stale". Reading the label must give "<Ana>". Locate must find "<Bia>" and must not find "stale".